The agent's status connection to the scheduler does not really exist yet. It only holds cluster information that says "not online", with caching taken from `cache.enabled`, and it always reports itself as not registered. So the Builder never sees real cluster information, and the scheduler never learns the agent's load, slots, queue, offered or cancelled jobs, or cache changes. The status client should connect, register, and fetch the cluster information after every registration. It should then keep the scheduler up to date: right away when the Builder reports a change, and at least every `scheduler.poll_timer.send_agent_status_wait_timeout_seconds`.

Today `SchedulerClientStatus` is a stub. Its constructor reads `cache.enabled` into a cached `SchedulerInfo`, and `getSchedulerInfo` copies that under `schedulerInfoMutex`. `isRegistered` reads an atomic flag that nothing ever sets. There is no socket, timer or thread, so the Builder's decision whether to offer jobs and the information the network server hands to the hook rest on a permanent "not online" answer.

The connection handling itself does not belong to the status client. That covers the one-attempt-a-second timer, the Connect handshake, registration, marking the connection broken, and replacing the socket only from the timer thread. Both scheduler connections need the same logic, so I am moving it into a shared `SchedulerClientBase`. The status client derives from it and only fills in what is its own. It supplies a worker thread through `startWorkerThread`, and `wakeWorker` so the base can rouse it. It also overrides `onRegistered`, which calls `getClusterInfo` right after each registration so the stored information is fresh whenever the connection is made again. The registered flag, copying and the destructor's order now come from the base. The base's `stop` has to run first in the destructor while the worker's object is still whole. The constructor also takes a `SchedulerClientContext`, defaulting to `fromApplication`, so tests can supply their own agent identifier, Builder and clock.

The worker loop, `sendStatus`, registers a semaphore with the Builder for as long as it runs. It wakes on a Builder change or after `sendAgentStatusWaitTimeoutSeconds`, which defaults to 10. Each wake calls `sendOneStatus`, which collects load, slots, queue, offered and cancelling jobs, new cache entries and a pending purge. The scheduler never answers a status, so the worker does not wait for a reply. `lastReportedPurge` is touched only by the worker, so it needs no lock. The runnable restarts the loop after any exception and stops only when `isStopping` says so. While the client is not registered, the worker should pause rather than spin.

New cache entries can pile up while the connection is down, and one status must not grow without bound. I cap a status at `kMaxNewEntriesPerStatus` (1000) entries and `kMaxNewEntriesBytes` (16 MiB) of JSON text. Entries that do not fit go back to the cache through `restoreNewEntrys` and wait for the next status, so none are lost. `cacheEnabledByConfig` is kept so that, before the first registration, the "not online" information still reflects `cache.enabled`.

Tests should pin down several things. Before any registration, `getSchedulerInfo` reports "not online" with caching as configured. A registration triggers a cluster-info request, and its result is what `getSchedulerInfo` then returns. A Builder change sends a status promptly, and a quiet Builder still gets one per timeout. Entries over either cap are returned to the cache and sent later. Stopping joins the worker cleanly.